Description statements are built entirely inside the object model: the object picks the text, statement type, owner name and description itself. Executors cannot produce them their own way. The executor should decide how an object's description statement is built, keeping it consistent with its other statements.

Right now AddDescriptionStatement works out an owner name itself. It uses the field's OwnName only when the object is a TFldData of type dboField or dboParam whose OwnObj is a table, view or procedure. It then calls AddStatement with DescriptionDef(), stDescription and odbDescription, and copies fDescription onto the resulting statement. None of this can be changed by a particular SQLExec(), so an executor that needs different handling for descriptions has no hook. I plan to make the method hand the object to the executor's AddDescription and return its result, or nullptr when SQLExec() gives nothing.

AddDescription takes a non-const object, so I need a const_cast on this. The owner-name rule and the Description assignment must still happen somewhere. The executor's default path probably has to do both, and I still need to check that. The header comment also needs updating. Tests should check three things: a table field's description statement carries the table as owner, a call with no executor returns null, and an executor override is actually used.